The ICU date module loader and the GTK dialog module loader each carry their own copy of the code that finds the running program's directory. The two copies can drift apart. Both should find their modules the same way, from one shared place, so a fix to the lookup lands in both.

Right now `dateModule()` builds its path with a local `programDirectory()`. That function reads `/proc/self/exe` with readlink into a `PATH_MAX` buffer and returns everything up to and including the last slash. It returns an empty string when readlink gives a length of zero or less, so the bare file name goes to dlopen. The dialog loader has the same function almost word for word; the only difference is `const`. I am moving that logic into a shared posix header, `module_path.h`, behind `modulePath(file)`, which takes the module file name and hands back the full path. Putting the file name inside the call, instead of sharing only a directory helper, keeps the joining in one place too.

The shared function has to keep the current edge cases. The empty-prefix fallback on failure must stay. The `sizeof path - 1` bound matters because readlink does not terminate the string. If no slash is found, `rfind` gives npos, and npos + 1 wraps to 0, so the prefix comes out empty. The call-once flow and the dlopen flags in `dateModule()` do not change. A test should check that `modulePath("x.so")` equals the executable's directory plus "x.so". The new source also needs a look to make sure it is built into both modules' consumers.